When the path walker creates missing folders and something else keeps deleting a folder right after it is made, the walk retries forever and the caller hangs. It should give up after a reasonable number of attempts and report the folder as missing. Separately, `SafeFile::commit` releases its lock-holding duplicate descriptor by hand on every exit path. That cleanup should be automatic so no exit path can leak the descriptor.

In `walk`, when entering a step fails with ENOENT and the reach is `Reach::MadeFolder`, the code calls `makeFolderIn`, accepts success or EEXIST, puts the step back at the front of `names`, and continues. If another process removes the folder every time, the loop has no way out. Symlinks already have a `links` counter. I'll add a sibling `remade` counter for the whole walk and return ENOENT once it passes 40. That is the honest error: the folder cannot be obtained. I'm counting across the whole walk rather than per step, which is simpler and still bounded. A normal walk that makes each missing folder once stays far below the limit unless it has more than 40 missing components. I should check whether such deep paths are realistic. If they are, the counter should reset or be counted per step.

In `SafeFile::commit`, `held` is a raw `dup` result released through a lambda on three paths. The file already has a `Descriptor` type that owns an fd, so I'll hold the duplicate in one and drop the lambda. Lifetime stays the same: it closes when commit returns, after the rename or on failure. I still need to confirm `Descriptor` tolerates -1 if `dup` fails. A test should make a folder vanish repeatedly and expect ENOENT rather than a hang, and check that commit still holds the lock until the file is named.